The desktop authentication tests repeat themselves and have a loose fake. The console-sessions fake exposes its mutex and lookup publicly and keeps its failure switch as a plain bool. That switch is read under the lock but is probably set by tests without it. The two slot-limit tests copy the same setup for holding one long-running program on a side thread. Several tests repeat the check that the program and its child are both gone. I want the fake's shared state guarded consistently and the repeated setup and checks written once, with no change to what any test asserts.

Right now `FakeConsoleSessions` takes a `std::lock_guard` in both `GraphicalSession` and `Set`, and `GraphicalSession` checks `fails` while holding it. But `mutex`, `lookup` and `fails` are all public. A test that flips `fails` probably writes the bool directly from the test thread, with no lock, while the code under test may read it from another thread. That is an unsynchronized write. The lock in the reader does not cover it, because the writer never takes the lock.

I'll make `fails` a `std::atomic<bool>`, since it is the only field tests are meant to touch from outside. Once it is atomic it no longer needs the mutex, so the throw check can move ahead of any locking. I'll make `mutex` and `lookup` private so that only `Set` and `GraphicalSession` can reach them. For the copy-under-lock and assign-under-lock themselves I want to use the shared helpers `LockedCopy` and `LockedSet` from `tests/fakes/locked.h` rather than hand-written `lock_guard` blocks. Other fakes probably repeat this same pattern, so one small helper keeps them all alike. That header still needs a look to make sure it provides both helpers with these signatures. I could keep the lock and add a locked setter for `fails` instead. That would mean changing every test that assigns it, though, and an atomic flag is the simpler contract.

The second duplication is in `RunsOneProgramPerCallerAtATime` and `KeepsASlotForTheConsoleUserAndOneForRoot`. Both set `options.maxPrograms = 3`, call `Desktop()` so the object exists before a second thread touches it, start a thread that runs `spawn-hang:` as uid 1000 with `kUserSid` until `release` is set, and wait for the `pids` file. I'll move that into one fixture method that takes the release flag and returns the thread. The call to `Desktop()` before starting the thread has to stay inside the method, or the lazy construction could race. The lambda captures `release` by reference. That is fine because each test declares the flag before the thread and joins the thread after setting it.

One edge case comes from returning a thread. gtest's `ASSERT_*` macros can only be used in functions returning void, so the wait for the `pids` file becomes `EXPECT_TRUE` inside the helper. If the program never starts, the test now carries on rather than returning early. The later expectations will then fail loudly. The thread must still be joined after `release` is set, which the tests already do, so no thread is left unjoined.

Third, `KillsTheWholeGroupOfAProgramThatRunsTooLong` and `EndsTheProgramWhenTheEngineStops` both read the `pids` file and check that "parent" and "child" are gone. I'll fold that into one method that loops over both keys. Keeping a single map-returning `Pids()` just for the one test that only checks "child" is not worth it. That test can call `ReadValues(dir.File("pids")).at("child")` inline. Once nothing in this file uses `std::map` by name, the `<map>` include can go. `ReadValues` presumably still returns a map, which its own header should provide.

No test asserts anything new here. The tests should still check the same exit codes, log lines and process-gone conditions as before. I'll rerun the whole suite, including any test that sets `fails`, under a thread sanitizer if one is set up. That is the run that would have flagged the old bool, and it should now be quiet.